Resorting an address list or card view should put records in exactly the order that comparing any two records gives: names that repeat, differ only by case or accents, or are blank, plus items with no record. The current whole-view sort computes its order separately, can probably disagree with that comparison, and is duplicated in both views.

Today each view's DV_Resort collects its items' records into a vector. The list uses recordOf; the card maps no-address items to nullptr. AddrRankRecords then builds collation sort keys with its own field tables, dropping empty keys, stable-sorts the entries and stores a rank per LPARAM. AddrCompareByRank only compares those ranks. This is a second definition of the order beside AddrCompareFunc, with its own blank and id handling, so the two can probably drift apart. Every view also repeats the gathering step.

I want one object passed as lParamSort whose static Compare agrees with comparing two records, reads each record's keys at most once, and caches them. It is built from m_nListBy and the item count, used only as room to reserve. Both views then shrink to two lines. AddrRanks, AddrRankRecords, AddrCompareByRank and their now unused includes go away. My test uses 300 records with repeated, case- and accent-different, empty and blank-only names, ids out of table order, and an item 0. For both list-by modes, with full room and with zero room, it checks that stable-sorting with Compare matches stable-sorting with AddrCompareFuncEnglish. The Japanese path still needs a look.